Over a noisy serial line, an editor's upload or download fails as soon as one reply from the instrument comes back damaged. The user then sees an error and the form data gets restored. This affects the I/O, system, logic and sensor/source editors. A transfer should instead repeat an exchange whose reply arrived damaged, so that reads and writes end exactly as they would on a clean line. Occasional line noise should not make users retry whole transfers by hand.

Today IoEditor::UpLoad and DnLoad bracket their work with commands::BeginTransfer and commands::EndTransfer around ReadAll/WriteAll. Inside that bracket, any exchange with a damaged reply counts as a failure. ReadAll returns a nonzero count, so UpLoad restores inputs_ and relays_ from backup_, and DnLoad reports "error saving existing Delvar data". The link itself does not retry. The fix I want is a scoped link::RepeatDamagedReplies guard, taken at the top of each transfer block, so the link repeats exchanges whose replies fail their check for as long as the guard lives. A scoped object suits this well: it is released on every exit path, including early returns in the procedure wrappers. It also keeps retrying out of the plain exchanges outside transfers, such as the monitor. I am also moving the lock/release bracket to transfer::LockForTransfer and ReleaseTransfer in a new TransferBracket header, so every editor brackets the same way.

The same pattern goes into SystemEditor (Read and DnLoad), LogicBuilder (Upload and Download; EndBrokenTransfer only switches to the new release call), and SensorSourceEditor::Transfer. In that last one the guard covers both the locked and unlocked upload reads. For the test, I'd run the simulator with a reply damaged every ninth exchange, then upload sensors, write a changed tooling value, read it back, and upload the system. It should show no messages, the written value should read back as 250, and the exchange count should be high enough that damage was actually met. The test helper's own direct read also needs the guard.